When a print run spans several sheets and prints them directly, nothing looks at the sheets before they go to the printer. A symbol can run off its cell or the paper, a string can cover it, or it can fail to scan at the printer's resolution. Users only find this out on paper. Before the first sheet prints, the whole run should be checked and any problems listed, so the user can decide whether to print anyway or stop.

Today `runPrintJob` pages the selected labels and, for a run of more than one sheet, prints every sheet straight away. The header comment lists only the errors that end the run: a layout that cannot lay out a sheet, a value its 2D symbol cannot carry, a printer that cannot be opened. Nothing catches a sheet that lays out fine but prints badly. A one-sheet run is different because it is previewed, and the preview's print action can do its own check.

My plan is to render every sheet of a direct run ahead of time with the window's own rendering, collect the problems, and ask the user before printing. Rendering the run is costly, so I would only do it for runs that print directly. I would measure it next to a run without the check. If the user declines, the function returns a new `Cancelled` outcome and prints nothing.

The check has to leave the used cells as it found them. Sheet 1 starts with `start` and later sheets start clear, so afterwards I restore `start`, or an empty set when there is none. Probably labels whose values cannot be drawn leave their cells empty rather than aborting the run. The header comment needs to describe all of this.

A test should pin down three things. A run with a problem returns `Cancelled` when the user declines. `start` is not consumed by the check. A one-sheet run skips this check and is only previewed.